Opening a project file or importing an old-format file does not record in the history that a fresh project was started before the file was read. The history for those actions begins at "Opening: …", unlike starting a new project directly. The history should show the new-project message ("File initialized. Use Edit-Project Parameters to enter data") before the "Opening:" line for both open and import.

Separately, when another project is about to replace unsaved work, the "Save changes to: …?" question should have No as its default button. When the main window closes, the same question should keep Yes as the default.

Today FileOpen and FileOpenOld copy the current project into a stage and reset it with FileNew(stage, settings_, false, true) before logging "Opening: " plus the file name. That call gets no history, so the initialization message that a normal new project writes is probably never logged here. Passing the History from messages_ into FileNew in both places should produce that line, and it will come before the "Opening:" entry because the reset happens first. I still need to check FileNew's signature and confirm it logs only when it is given a history, so that other callers are not affected.

The save question lives in one place. AskSaveChanges always shows YesNoCancel | Question, so Yes is the default whether we are replacing the project or closing the window. The two callers need different defaults. SaveBeforeReplacing comes before open and import, and there a hasty Enter should not overwrite the old file, so No should be the default. QueryUnload is the window closing, and there Yes stays the safer default. I could split the function in two, but the prompt, the title fallback and the early AnsCancel when no box exists would then be duplicated. Instead I add a default-button argument that is ORed into the flags: mb::DefaultButton2 from SaveBeforeReplacing and 0 from QueryUnload. The import test that checks the buttons passed to the box will need the same update.

The tests should compare the exact button value, not just the prompt. Before an open it should be YesNoCancel | Question | DefaultButton2. In QueryUnload it should be plain YesNoCancel | Question whenever a question is asked. For the history, one loop should cover a .KSP open through the dialog and a GAFE import. It should assert that both the initialization text and "Opening: <path>" appear, and that the initialization text comes first. The full history should be printed when the initialization text is missing, to make that failure easy to read.